In the layout designer, turning the header or footer band on or off cannot be undone. The undo menu should offer "Enable Band" and restore the band, together with the body height it had. That way a slip of the menu checkbox is as easy to reverse as any other design edit.

Today ToggleBand sets page.Headers or page.Footers directly, calls UpdateBody and then PageEdited. Nothing records that edit. The undo snapshot from CaptureState holds only the header and footer heights and the object states, and RestoreState writes those heights back and calls UpdateBody. It never touches the enable flags, so undoing cannot bring a band back. I want band toggling to go through the same recorded-command path as band resizing, with a new Bands edit kind whose caption is "Enable Band". For that to work, TPageState has to carry Headers and Footers. CaptureState must copy both flags, and RestoreState must set them before UpdateBody runs, because the body height depends on which bands are on.

Since TPageState compares with a defaulted ==, adding the flags also means a toggle to the value already set records no change. After an undo the menu check marks must follow the model, so PageEdited needs to resync them. A test should check four things: disabling the footer gives its height to the body and keeps the footer's own height, undo returns both the flag and the body height, redo repeats the disable, and a redundant toggle reports no change.